When only a small part of the screen changes, the damage device still redraws every layer under each damaged rectangle, including background layers that stay identical from frame to frame. This costs fill rate for nothing. Damaged areas should be restored from a kept picture of those unchanging first layers, with only the changing layers drawn on top.

Today replay takes a rectangle and draws the frame's commands clipped to it, starting above the last solid quad that covers it. If that quad is a full-screen background under translucent glass, the background and glass are redrawn for every damaged rectangle, every frame. The inner device can now offer a second picture through drawToCache and copyFromCache. So I give replay an end index and a count of commands already in the cache. That lets one call draw the leading commands to the whole screen into the cache, and later calls copy the rectangle from the cache and then draw only the commands after it. prepareCache first checks whether the commands and piece keys still match what was cached. If not, it uses commonPrefix against previous_ to find how many leading commands are stable, and rebuilds only when at least two are stable and kCacheRebuildFrames frames have passed. That limit stops a prefix that keeps changing from costing an extra full draw every frame.

The cache goes stale on setEnabled, create, release and reset, so each of those clears cacheValid_. After any cache-target switch innerStateKnown_ must be reset. A device without a cache returns false from drawToCache, and then nothing changes. The test should check four things: the cache target toggles on then off once, exactly one copy matches the damaged scissor, a second frame draws no cached layers and does not rebuild, and moving the glass stops the copies and redraws the background.